The name index copies every name's UTF-8 bytes into a key arena of its own, even though each name already holds those bytes in its own block. For large MIB sets this duplicates every distinct name's bytes in memory. The index should key on the names themselves, with no copy, and lookups should still return the same results.

Right now CSmiNameIndex::Insert takes a string_view and, the first time it sees a name, stores it with m_keys.KeepHandle(name). The entry then records the arena handle and the key size, KeyOf reads the key back through m_keys.At, and Clear also resets m_keys. That copy is pure duplication, because the name already lives in a CSmiName block. My plan is to have Insert take the CSmiName itself and store name.Block() as a const char* in the entry. KeyOf becomes a static call to CSmiName::Utf8Of on that pointer. With the separate key and key_size fields merged into one pointer, the entry stays 16 bytes, and the arena member goes away completely.

The risk is lifetime. The key now borrows the name's block, so any name inserted has to outlive the index, or at least outlive its place in it. I'll record that in the header comment. The callers in the tree also need a look, to make sure they pass names owned by stored objects and not temporaries. A test should pin this down: duplicate OIDs merge, the discarded record's name gets freed, many new names get made after that, and FindObjectByName still resolves both the old names and the new ones correctly.